When "write kept records" has to wait for a keep file that another run holds locked, the user has no way to stop it. The progress window simply sits there. Cancel, meaning the close box or Esc, should end that wait. Once every keep file is locked and writing begins, the write should go on uninterrupted so that keep files and marks stay consistent.

Right now `WriteKeptRecords` calls `AppendKeptRecords` with no options. Locking the keep files now happens in the `KeepRun` constructor, which waits on `LockForAppend` and polls `progress.Update`. Neither the frame nor the window is interruptible during that wait, so Cancel does nothing. I'll pass a `KeepWriteOptions` whose `locked` callback is invoked once every lock is held. I turn interruption on just before the call, and the callback turns it off, so Cancel only works while the run is waiting. I prefer this to making the whole write cancellable, because a cancel in the middle of the renames would split the keep files from the marks.

The window is shared with the other writers, so interruption must be switched off on every path. That covers an exception thrown during the wait, which is probably how a cancel surfaces, as well as normal completion. A try/catch that resets it and rethrows handles this. Tests should check that a cancelled wait leaves the keep files and marks untouched, and that a later writer does not find the window still interruptible.